The list control has its own private kept memory-DC buffer that keeps a bitmap across paints. Other controls that paint often would want the same thing. Make that buffer available to any control next to the other GDI holders, with no change to how the list paints.

Right now CSkinListCtrl declares a nested CKeptBuffer class and defines its Get in the list's source file. It holds a CMemoryDC, a bitmap and a CSelection. The bitmap is rebuilt only when there is none or a paint asks for more width or height than the current size. The new size is the larger of the request and the old size in each direction. The old selection is dropped before the bitmap is replaced, and Get returns null if either the DC or the bitmap fails. Nothing in it depends on the list, so keeping it nested means copying it into every other control that wants a persistent back buffer.

I'll move it unchanged into the shared holders header as CKeptBufferDC, after the existing one-shot buffer class. I keep the unique_ptr members because the DC has to be created lazily from the reference DC, and the selection has to be released before the bitmap is reset. The header now needs <algorithm> and <memory>. The list's paintBuffer_ and barPictures_ switch to the new type, and the nested declaration and its out-of-line Get go away. A test should check that a smaller request reuses the same DC without reallocating, that a larger request grows the bitmap to the maximum in each direction, and that a failed bitmap creation returns null and resets the size.